The "Выбор COM порта" dialog renames and reopens the window's port on OK, and restores the earlier port on Cancel. It does this from the UI thread. The only thing keeping this away from the live monitor's exchanges is a mutex guard, and the main window has to remember to install it. If the guard is missing, the port can be closed or renamed in the middle of an exchange. Any rename or reopen of the port should instead run in turn with everything else that uses the line, after the exchange that is currently in flight.

At present the dialog holds a plain `TComPort&`. It also carries an optional `PortGuard`, a function that returns a `std::unique_lock<std::mutex>`, which is set later through `setPortGuard`. `Button1Click` and `GoBackToTheWorkingPort` take that lock only if someone supplied it, and then call `Close`, `SetPort` and `Open` directly. The protection is opt-in, and it assumes the monitor and the window share a mutex. The main window now owns a `LineOwner`: the port `ComPort1` plus the single thread that talks on it. Port work that runs through that line's `Run` is naturally ordered after whatever job is in progress. Keeping a separate mutex alongside that thread would give us two serialisation schemes for one port.

So the dialog will take a `LineOwner&` and read its initial name and open state from `line.ComPort1`. It will do the close/rename/open sequence inside `line_.Run`. I am dropping `PortGuard`, `setPortGuard` and the `<mutex>` include. In `Button1Click`, `EComPort` has to be caught inside the job and handed out through a `std::optional<EComPort>`. That way the error box is raised on the UI thread, after `Run` returns, and never from the line thread. This relies on `Run` being synchronous. I still need to check that it blocks until the job completes, because `failure` and `port.Connected()` are read immediately afterwards. The early return in `GoBackToTheWorkingPort`, when the port is already open under the working name, reads the port outside the line. That matches how the constructor reads it. The header comment needs updating to say OK runs as a job on the line.

Callers have to change with this: the main window has to construct the dialog with `Line()` and no longer install a guard. Tests should cover several things. OK against a failing device shows the error text plus `TroubleText` and leaves the dialog open. OK with the same name closes the port and reopens it. Cancel after a failed OK goes back to the working port, and does nothing when no port was open before. A rename requested while a monitor job is running should wait for that job to finish.